The setting DirectConvert2ByteCharacter (environment variable KOR_STEP2_DIRECT_CONVERT_2BYTE_CHARACTER) only acts as on or off today. Any nonzero value is squashed to 1. The reader needs a third behaviour that runs the two-byte text pre-pass without also changing the locale. Users should be able to choose it with the value 2, while 0 and 1 keep their current meaning.

Each numeric setting in kNumbers can carry a normaliser that maps the raw value to what the reader accepts. DirectConvert2ByteCharacter uses OneIfSet, which turns any nonzero value into 1. A user who sets 2 therefore gets exactly the same behaviour as 1, and the reader code can never see a 2. The fix is a normaliser of the same shape as LoopCheckMode and DatumPlaneMode: keep 0 and 2 as they are, and map every other value to 1. It gets a short comment saying that 1 also changes the locale before the pre-pass and 2 runs only the pre-pass. That way stray values such as negatives or 5 still mean the familiar "on". I'm not putting a range check into the table entry itself, so it stays in line with the other entries.

The code that consumes Options::DirectConvert2ByteCharacter still needs a look. Wherever it treats the value as a boolean, it has to tell 1 from 2 and skip the locale change when the value is 2. A test should read the environment variable with 0, 1, 2, 3 and -1 and check that they come out as 0, 1, 2, 1 and 1.